Free functions and member functions in the text-decoding header, and across the codebase, use PascalCase names such as IsValidUtf8, DecodeTextFile and Next. Other identifiers use camelCase. The naming should be consistent across the project so it reads uniformly and callers don't have to guess the casing.

This header declares IsValidUtf8, DecodeTextFile, the inline DecodePiece, and a Next member on the line cursor. Elsewhere, helpers such as Bit, TagNamed, TagsOf and CopyWithout, the CVelmoroConf methods, and the prompt's Message all start with a capital. Variables and members are already lowercase or snake_case, so I am moving functions to a leading lowercase letter. I am not adding wrappers or deprecated aliases because all the callers live in this project. Type names such as CChapter and CLineCursor stay as they are. I am renaming the anonymous-namespace Marks to tagMarks rather than marks, since marks is the name of the local static inside it.

This is a pure rename, so behaviour must not change. Every definition and call site has to move together: the .cpp that implements decodeTextFile through decodePiece and isValidUtf8, the tag parser, the conf reader's lines.next, and the editor codec. I still need to check IPrompt implementers and tests for any PascalCase references. The comment above decodePiece still mentions IsValidUtf8 and should be updated. The existing tests only need to keep passing once they use the new names.